The test host treats a pre-rendered frame as gone the moment its render ends: it disposes the record inside the render command. A real host can pre-render several frames ahead, render them in any order and release each record later, even from another thread. The host should model that, and the render-fault tests should follow it. A failed allocation the host copes with by itself must no longer count as a failure.

Today the fault test for an unlockable record expects the trace of the last command to hold the lock attempt and also the host's acquire, dispose and release of the Handle Suite. That only passes because the host disposes the record during the render. Once the host keeps frames in flight and releases each one only when it is told to, the render command's trace stops after the lock attempt and its release. The dispose becomes the last three entries of the whole trace, recorded outside any command. So I split the expectation. The command's own lines are checked alone. The final three trace lines must be the dispose sequence, and the last entry's command must be 0.

The second test fails each allocation in turn inside host calls. It now assumes that if no callback failure was recorded, the call answered out of memory itself. That is too narrow. The copy's own buffers still answer 4, but a failed allocation for a block that cannot move probably just leaves the block where it is, with no error at all. I will assert only that at most one failure is recorded. When one is, its cause must be "out of memory". The existing check still stands: whenever err is not PF_Err_NONE, something must have answered.

The host side needs a look as well. Release moves out of Render, and disposing a locked handle is now reported as a violation. The tests should pin two things: the record is disposed exactly once, and it is disposed outside the render.